The insertion checks in the trimming test build their own buffers and loop over every short string by hand, apart from the shared helper that the other in-place edit checks use. That is duplicated code, and its failure messages and checks can drift from the rest. insChar needs one spare byte after the terminator to grow into. The insertion checks should go through the same shared path as the other edits while still giving insChar that spare room.

Today expect_edits builds an Exact from the string alone and checks two things: that the edit returns 0 and that the resulting bytes equal the model plus a terminator. That works for edits that keep the string the same length or shorten it. insChar grows the string by one byte, so the insertion test can't use the helper. It writes its own loop over all_strings, builds Exact from s + '\0' + '~' with false, and compares against the inserted char followed by s. So I have two copies of the same pattern, and the hand-written one also streams the code point into its failure message.

I'll give expect_edits an optional room count, defaulting to 0. It always builds the buffer as s, then a terminator, then room bytes of '~', and passes false to Exact the way the insertion loop already does. I'm using a non-zero filler on purpose. If an edit wrongly counts on a zero past the terminator, it will show up as a failure. I still need to confirm that Exact(s + '\0', false) behaves like Exact(s) when room is 0, because every existing caller goes through that path. If it doesn't, the zero-room case changes meaning for them. The insertion loop then becomes one expect_edits call per code point, passing room 1 and a model that prefixes static_cast<char>(c). The test should still pin down the exact full block, including no stray filler left behind. I'll update the helper's comment to describe the room.